The T-SQL tokenizer gives no way to tell whether a string literal, bracketed identifier or double-quoted identifier ends properly or runs to the end of the text without its closing character. Callers working on tokenized statements need this to avoid trusting a token that was never finished.

Today a Token only reports its type and text. `es` checks for a keyword and `identificador` unwraps brackets. Nothing says whether a Corchetes, Comillas or Cadena token actually closes. I will add `sinCerrar`. For each of those types it picks the closing character: `]`, `"` or `'`. It then scans from after the opener. A Cadena token may carry a one-character prefix before its quote, so when the text does not start with `'` the scan begins at index 2. A doubled closer is an escape and is skipped. The first lone closer counts as closing only if it is the last character. If no lone closer is found, the token is unclosed. Every other token type returns false.

The edge cases to test are these. `'abc'` and `N'x'` are closed. `'ab''c'` is closed. `'abc` and `'ab''` are unclosed, because the last pair is an escape. A bare `'` or `N'` is unclosed. `[a]]b]` is closed and `[a]]` is not. Comentario and Palabra tokens give false. Which callers should use this still needs a look.